The settings panels get their accent colour through a panels-only helper that merely forwards to the settings accent. Every panel (DPI rows, stage buttons, sliders, colour dialog, report rate) should take the accent from the same shared skin source as the app's other widgets, so the colour can't drift between them.

Right now panelStyle offers panelAccent(), which only returns accentColour() from the settings store. The settings include in panelStyle probably exists just for that forwarder. KroSingleDPI calls it in two places. applyTextColour uses it to colour the X, Y and DPI labels of the active row. applyStageButtonStyle uses it for the stage button's accent RGB. The shared widget layer already has skinAccent() in app/widgets/skinStyle.h. So the panels carry a second path to the same colour. That path could go out of step if the skin's idea of the accent ever changes.

I'll remove panelAccent() from panelStyle's header and source, including its comment. The panel files will include skinStyle.h and call skinAccent() directly. skinIndicators in panelStyle.cpp also needs to switch. With the forwarder gone, the settings include there can probably be dropped. I also need to update KroDPIWindow, KroTwoBarSlider, KroColorArea, KroColorWindow, KroPointSpeed and KroReportRate, because any caller I miss fails to compile. panelTextColour stays as it is, so inactive rows still use the same grey. A test should check that an active KroSingleDPI row's labels and its stage button use skinAccent(), and that inactive rows keep panelTextColour().